The settings check has to read lines the way the toolkit does, including characters beyond ASCII: white space skipped by the locale's rules, names lowered per character, escaped characters dropped with all their bytes. It also has to tell whether a stretch of bytes is well-formed UTF-8. Today the UTF-8 reader is private to the text module and only works on NUL-terminated text. A line inside a settings file is a slice of a larger buffer, so a multi-byte sequence cut off at the end of the line could be completed with bytes from the next line. Reading must stop at the slice's end.

Right now nextUtf8 and appendUtf8 sit in the anonymous namespace, and nextUtf8 takes only a pointer. It checks each continuation byte with (*at & 0xC0) != 0x80, so it stops only because a terminating NUL fails that test. That works for decodeToUtf16 and replaceMalformedUtf8, which walk C strings with while (*at). It does not work for the settings check, which holds string_views into a file's bytes. A sequence such as "caf\xc3" at the end of one line would take its continuation byte from whatever follows. So I give nextUtf8 an end pointer, treat at == end like a bad continuation byte (the result is the replacement for the lead byte), and move the closing of the anonymous namespace up so both functions can be declared in the header. The replacement constant stays file-local.

I keep the two existing callers' behaviour the same. They compute end with std::char_traits<char>::length, so they still stop at the first NUL. A sequence that used to fail on the NUL now fails on at == end, with the same result. I also add isUtf8 over a string_view. It can't just look for U+FFFD in the output, because a genuine EF BF BD decodes to U+FFFD too. The reader advances only one byte for a malformed sequence and three for a real U+FFFD, so "replacement and advanced by one" is the test for malformed input.

The settings check then uses nextUtf8 with towlower and iswspace, and appendUtf8, for trimming, lowercasing and sizing escaped characters. A test should pin down that isUtf8 accepts valid mixed text and a literal U+FFFD. It should reject sequences truncated by the view's length even when the next byte in memory would complete them, and reject overlong forms, surrogates, code points past U+10FFFF, and bytes like FF FE.